When a log-in to the enterprise server is still connecting and a second log-in starts, or the user logs out, the first caller never gets an answer. Its pending connection also stays open instead of being shut down. Whoever started that first log-in waits forever and cannot clear a spinner or re-enable its form. Every log-in request should end with exactly one answer. A log-in replaced by a newer one or ended by logging out should report the "enterprise_error_cancel" error, and its connection should be closed.

At the moment `login` bumps `m_generation` and builds a new `TCPClient`. At the end it stores that client in `m_connecting`, overwriting whatever was there. The failure path only calls `failure(message)` when `generation == m_generation`. So a superseded log-in is silenced for good, and its caller is left hanging. `logout` also bumps the generation, so a log-in under way when the user logs out is silenced the same way. Nothing closes the old connecting client; it is simply dropped from `m_connecting`.

I want one helper that both `login` and `logout` call right after bumping the generation. It closes and resets `m_connecting` and hands the stored failure callback the "enterprise_error_cancel" answer. That means keeping the pending log-in's `Failure` in a new member next to `m_connecting`. I clear that member wherever the log-in ends by its own path: in the current-generation branch of the failure lambda and in `loginSucceeded`. That keeps "exactly one answer" true. I also move the `m_connecting.reset()` in the failure lambda under the generation check. A stale client failing late must not clear the newer log-in's client. I send the cancel answer through `later` rather than calling it directly, so a caller that reacts by starting another log-in does not re-enter `login` partway through. I use `std::exchange` so the callback cannot fire twice.

One edge case is closing the old client. Its own failure lambda may then run. Because the generation has already moved on, it stays silent and does not answer a second time. A test should start a log-in against a server and start a second one before the first finishes. It should check that the first caller gets "enterprise_error_cancel" exactly once and the second completes normally. A logout during a pending log-in should likewise yield one cancel answer.